On Windows, the test helper that runs the binary does nothing when a test asks for an output stream that rejects every write. It returns an empty result without starting the child, so tests of how the program handles write failures on standard output or standard error never run on Windows. Windows runs should also start the child with that stream failing on every write, so the write-error handling is checked on both platforms.

Right now the Windows `run_process` returns the default `ProcessResult` before it creates any pipe whenever `stdout_target` or `stderr_target` is `StreamTarget::DevFull`. The comment says /dev/full has no Windows counterpart. Any test that uses that target therefore sees an empty result on Windows and checks nothing real, or has to be limited to POSIX.

Windows has no device that is always full. But a handle to the null device opened with GENERIC_READ only refuses every write, failing with access denied where /dev/full gives "no space left". That is close enough: the binary still meets a write that fails. I'll route each output stream through a small helper that takes the stream's target. For Collect or BrokenPipe it still builds the usual pipe through `make_output_pipe`. For DevFull it opens "NUL" with `CreateFileW`, OPEN_EXISTING, shared for read and write, with inheritable security attributes, and leaves the parent's read end empty. A failed open is checked against INVALID_HANDLE_VALUE and falls into the existing early return. I still need to check that the rest of `run_process` copes with an empty `out_read` or `err_read`. It must not wait on or drain a handle that was never opened, and it must still close the child's write end after launch.

Because the error text differs, the `StreamTarget::DevFull` comment in the header should say what each platform gives. Tests that expect the exact "No space left on device" message will need a per-platform expectation. They should confirm that the child runs, that it reports a write failure, and that it exits with the error code.